Several rule files for quadro 28 each keep their own copy of the mapping from quadro to value table and their own way of reading and summing fields. The copies have already drifted: one throws on a quadro it does not know, another quietly falls back to the balance table. Rule 8821, which compares three quadro 28 lines with the quadro 16 surplus provision, is hand-coded in the provisions file instead of being a row of the formula table. Reading fields should work the same way in every rule, and rule 8821 should live with the other formula rules without changing its texts, values or key.

Today this file defines its own `tabelaDoQuadro`, which maps quadros 28, 3, 4, 110, 112, 3R, 4R and 16 to their value tables and throws `ErroRegra` for any other quadro. It also defines a `Valores` class that caches `SomaCampos` results per quadro and field in a `QHash` keyed on both. The provisions file has a different `tabelaDoQuadro`: it does not know quadros 4 or 4R, and any quadro it does not recognise falls back to `ValoresBalanDemon` instead of failing. That file calls `SomaCampos` directly with a semester-close date. So the same lookup exists twice and behaves differently, and every new rule file is tempted to copy it again.

I will move the reading into one shared `CamposLidos`, which both files include, and in this file reduce `Valores` to an alias for it. The table rows keep their `V &` parameter unchanged. I could have kept `Valores` and had the provisions file reuse it, but it lives in a named namespace tied to this file, and the area's files are compiled together, so a shared header is cleaner. The new row calls `v.titulo(...)`, so the shared class names titles `titulo`. Any existing row that still calls `v.t(...)` needs checking. The provisions file needs a `campo(qua, cmp, date)` form for its close-date reads. If the cache is keyed only on quadro and field, then two reads of the same field at different dates would collide. Within one `executaProvisao` call the date is fixed, but I should confirm how the shared cache handles the date. I also need to decide which behaviour the shared lookup keeps for an unknown quadro, throwing or falling back. The throw is the stricter of the two, and I have to check that the provisions rules never relied on the fallback.

Rule 8821 becomes a row: all markets, no gate, an `igual` test. Operand one is lines 13659, 13669 and 13680 summed. Its text is "(Q28) " before the first title and " (Q28) " before each of the others, which matches what the old loop built. Operand two is the sum of quadro 16 fields 12523, 12535, 12547, 12559, 12571 and 6627, with text "(Q16) PEF". The key is 13659. The old function compared "the sums as computed". I have to make sure the table's `igual` path compares the same way, and does not round differently from the hand-written version. The old code also zeroed `ValorOp1` and `ValorOp2` first, so I will check that the table runner leaves no stale values behind.

Alongside this, the provisions file loses `regra8821` and its private `reporta`, and reports through the shared `Relata`. Its header comment stops claiming the quadro 16 lines and the derived line. Whatever used to call `regra8821` must stop calling it, or the rule would report twice.

A test should feed known values into the three quadro 28 lines and the six quadro 16 fields, and check several things: equal sums report nothing, and unequal sums produce exactly one report, keyed 13659, with the same operand texts and values the old function gave. A provisions rule read at the semester close should still sum the close-date values. A field read twice within one rule should be fetched only once.